Today every passphrase is turned into the legacy format's hashed form, and the second prompt is asked only for encryption. Age encryption needs the passphrase's UTF-8 bytes exactly as typed, and the age command path also needs the second prompt.

At the moment ObtainPassphrase always passes typed, file, descriptor and environment passphrases through PassphraseBytes(AsText(...)), so bytes always comes out in the legacy hashed form. Hex input is the one exception. Typed also decides whether to ask twice by checking command.verb == Verb::Encrypt. None of that suits the age path. age's scrypt stanza wants the raw UTF-8 bytes, and the age encryption path will call this from its own code, so whether to confirm should be an explicit choice and not inferred from the verb. So I am adding a PassphraseForm of Legacy or Utf8, plus a confirm flag, to ObtainPassphrase.

I considered a second function just for age, but that would duplicate the source-counting and empty-passphrase checks. Instead the sources return raw bytes, and FromAnySource applies the legacy transformation last, and only for Legacy. Hex keeps its exact bytes in both forms. Every existing legacy caller now has to pass Legacy, and confirm where it encrypts. Tests should check that Utf8 returns the typed bytes unchanged, that Legacy output matches what the code produced before, and that hex is the same in both forms.